Shared messages, the ones several operations raise under their own operation name, need a second Warn overload that takes the operation name apart from the message. The callers read differently from ordinary messages, and each message field passes separately through the raise functions. I want one way to raise any message, with the operation name bound to a shared message at the call site, so the warning paths stay uniform and less error-prone.

Today Message<N> holds func, name, text and an optional toolkitClass, and its consteval constructor checks the %s count against N. SharedMessage<N> holds only name and text. It gets its own Warn overload, which takes func as a separate argument and passes nullptr for the class. Both overloads, and Fail, unpack the fields into RaiseWarning and RaiseError as four loose parameters. That is why two overloads exist and why the callers in the action and callback files put func in two places with different meanings. I'll move the four fields into a plain MessageText base and make Message<N> derive from it. RaiseWarning and RaiseError then take a const MessageText&. SharedMessage gains For(func), which returns a Message<N> with a null class, so the second Warn overload can go.

The public constructor is consteval and throws on a directive mismatch. For() runs with a runtime func, so it can't use that constructor. I'll add a private constexpr constructor from MessageText and make SharedMessage a friend. The text was already checked when the SharedMessage was built, so skipping the check there loses nothing. Every Warn(w, func, kX, ...) caller must become Warn(w, kX.For(func), ...). Tests should pin down that a shared message still keys the database by the caller's func, and that a toolkit-class message still goes to XtAppWarningMsg.